When a peer sends a line ending in CR, and the LF that completes the CRLF arrives only after the caller has already taken that line with GetLine, the engine should not treat the late LF as an empty line. The next GetLine should return the next real line, and DataIn should fire once per line. This should hold for both the window engine and the waiting engine.

GetLine can end a line at a bare CR, so that the first call returns "A" without blocking for the LF. The trouble is the next call: if it sees the leading LF as an empty line, the caller gets a stray "" and an extra DataIn event. I still need to check exactly where each engine's line scanner decides a line is over. The likely fix is to remember that the last line ended on a CR and drop a single LF if it is the first byte of the next read. That state has to last across GetLine calls, and across socket reads, because the LF may come in its own packet. Dropping all leading LFs would be wrong, since a real empty line after a CRLF must still come through. The flag also has to be cleared by any other byte, and probably on reconnect.

Both engines need the same behaviour, so I am adding the same test to each. In each test the server sends "A\r", waits on a Signal until the client has taken the first line, then sends "\nB\r\n". Waiting on the Signal is what makes the LF arrive late, in a separate read. The test checks that the lines come back as "A" and then "B", and that DataIn records exactly "DataIn A 1" and "DataIn B 1". For the window engine it also checks that Disconnect still returns 0 afterwards.